Audio CDs from the C API always burn track at once, with two seconds of silence before every track after the first. Live albums and DJ mixes need tracks that run on without a gap, or shorter pauses. C callers need a way to choose disc at once with a chosen pause.

The C header has setters for eject-after-write and decode, but nothing for the write mode. The C++ control is getting DiscAtOnce(value, pauseMilliseconds), which throws std::out_of_range for a pause outside 0 to 2000. The writer underneath keeps PauseSectors and tells the drive session at once, with track at once as the fallback. A C caller cannot catch a C++ exception, so I'm adding tavrin_burner_set_disc_at_once(burner, on, pause_ms). It goes through Safely, as the other setters do, so a bad pause comes back as -1. The comment then has to say that nothing changes in that case. That holds because the range check runs before any field is set.

The declaration documents the contract a C caller cannot find anywhere else. The mode is off by default, and a pause of 0 means no gap. A drive that only writes track at once falls back to track at once with two-second pauses. When that happens a TAVRIN_EVENT_TRACK_WARNING for track 0 reports it, and I still need to check that this event constant exists under that name. The pause is stored in sectors, rounded to the nearest 1/75 s. The header states only the millisecond bounds. A test should pin down three things: pause_ms of -1 and of 2001 return -1, 0 and 2000 return 0, and after a zero-pause burn track 2's pregapStart equals its start.